The recipe printout lays out stored text (RTF and plain) with a word-by-word engine whose working state lives in the print form itself: the current word, a 1-based list of words for the line, word count, line width and position in the text. It is hard to follow and hard to test, and tests can only check it by peeking at those counters. Layout should become a self-contained step. A finished text must leave nothing pending, so the next text starts its own line at the left margin. Text colour should still carry over.

Today frmPrint parses the text in TiskniRtf and TiskniText and feeds words through PridejSlovo into SlovaRadku. TiskniRadek emits a line and UkonciOdstavec closes a paragraph. The running state sits in public members: AktSlovo, SlovaRadku (used from index 1), PocetSlov, SirkaRadku and PoziceVTextu. onUnload has to clear SlovaRadku by hand. The justification test asserts PoziceVTextu and PocetSlov are zero after a paragraph. That only proves counters were reset, not that the next text actually lands on a fresh line.

I want to move line setting into its own module under a sazba namespace, in a SazbaTisku header. Setting produces a set result, and the form only draws it. The form needs two private helpers. StrankaTextu describes the text column: left margin, text width, top margin, page height, the y where NovaStrana leaves the printer (top margin plus one body-font line) and the body font. Vysazej draws a set text, taking a flag for whether it may be interrupted, and leaves the printer where the text ends. Forward declarations of Sazba and Stranka keep the header light. The only state that must survive between stored texts is colour, so I keep it in m_barvaTextu. All the word buffers and the three engine methods go away, and so does the clear in onUnload. I considered just resetting the counters more carefully, but that keeps layout coupled to the form and still untestable on its own.

StrankaTextu's line height must match what NovaStrana really does. NovaStrana currently only sets the size to 12, so it should set the whole body font. StrankaTextu should measure with that same font and then restore the printer's previous font. The justification test should stop reading internals. After the paragraph, it should print a second stored text, "konec". That word should appear exactly once, near x 1000, and more than 100 below the last justified line.